Two problems with how failed logins are reported. First, when the user name or password holds a character that has no WIN1252 form, the error that comes back probably quotes that character, so part of the login ends up in a message box. It should instead say which setting is at fault (user name or password) and show nothing of its value. Second, while a server shuts down gracefully it refuses logins with "Error occurred during login...". Those refusals should count as a lost connection, so a run stops there instead of going on with the next statement. A wrong password must stay an ordinary error.

Today Connection::attach converts User_Name and Password with toWin1252 while it builds the DPB. That happens inside the try block around the builder, inside the timed retry loop. If a character cannot be converted, the Error that toWin1252 raises probably names the character, and it leaks out as the login failure. The conversion also runs again on every attempt, though its result cannot change between attempts. I want both conversions done once, before the loop, each wrapped in a small lambda. The lambda catches the conversion error and throws its own message: "O nome de usuário" or "A senha", followed by "tem um caractere que não pode ser gravado no conjunto de caracteres WIN1252." The DPB then takes the prepared byte arrays. Handling it at this spot covers both settings, keeps the retry loop free of an error that no retry can fix, and leaves toWin1252's own message alone for other callers, where quoting the character is useful.

The shutdown case is a classification matter. While stopping, a server drops its attachments and then refuses every login with "Error occurred during login..." until it stops listening. All of that is the server going away, so Error::connectionLost should be true for those refusals. Where that flag is set for attach failures still needs a look. Whatever tells the shutdown refusal apart must not catch an ordinary refusal such as a wrong password. Otherwise a user's typo would end a run as if the server had gone.

The tests should pin each of these down. For the login characters, a test without a fixture is enough: set a library and a valid login, then replace one setting with "se\u03a9ha". Opening must fail with the exact message for that setting. For the ordinary refusals already in RefusedOpeningsCarryTheServerMessage, I add a check that connectionLost stays false. For the shutdown, I use the test's own server (qevtest::OwnServer): open a connection, begin the shutdown, collect the errors from logins refused in that window, and require connectionLost on every one.

The edge case is timing. The refusal window lasts only a fraction of a second, and a busy machine may let a whole shutdown pass without an attach landing inside it. So the test retries up to three rounds before it asserts that at least one login was refused. A failure then means no refusal was seen at all, not a flaky miss. A street-window test should cover the same shutdown during a preparation, expecting the run to end with a single message box.